The pick-list loading code has to hand the save pick list to a separate registration hook. That hook has to be set when lists load and cleared when they are saved. The save list should be reachable the same way as every other list, without this extra wiring between components.

Right now LoadPickLists fetches the save list through ThePickList(PickListId::kSave) and seeds it with defaultSaveEntry if it is empty. It then calls SetSavePickList(&saveList) to publish a raw pointer. SavePickLists starts by calling SetSavePickList(nullptr) before it closes and resets each list. That pointer is a second copy of state the lists array already owns. The clear-on-save step exists only so the pointer cannot outlive the list it points to. I want the consumers of the save list to call ThePickList(PickListId::kSave) directly. Then the pointer, the paired set and reset, and the include of reading/save_pick_list.h can all go.

Other code still has to change. Every caller of whatever getter pairs with SetSavePickList needs to move to ThePickList. The save_pick_list files probably become dead and can be deleted. One edge case needs checking: something may read the save list before LoadPickLists runs or after SavePickLists resets the lists. Today that reader would get nullptr. Now it depends on how ThePickList behaves when the entry is empty, so I still need to look at that. A test should confirm that after LoadPickLists the save list holds the default entry when it started empty, and that the Alt-P key is still registered.